The file transfer dialog opens at a fixed 320 by 350 size. Its title, its result column (which can show error texts or progress like "Recibiendo..." and "100%") or its status line can then be cut off, or the window grows mid-run as messages arrive. It should open at least that size, but large enough that nothing needs to grow during a transfer.

Today the constructor of uiFileTransferDialog calls set_default_size(320, 350) and nothing else sizes it. The result column and the status label depend on text that only shows up once a run starts, so the dialog either clips them or resizes itself while the transfer is going on. I want the window sized up front from the longest strings it can ever show. That means every ErrorTexts entry converted with OemToUtf8, plus "Recibiendo..." and "100%", fitted to column 2 with FitColumnTo. The status label gets LinkLogWidth characters. OpenLargeEnough then applies the 320 by 350 floor and makes room for TransmitFileCodes().size() rows, called once the list is built.

A fixed larger default would be fragile across fonts and themes, so measuring real text is the better route. The other dialogs (open configuration, choose nodes, comm preferences) move to the same helper. A test should open the dialog, wait until it is shown, and check that the scrolled window shows everything without scrolling. It should also check that the width is at least the bold title width and the size at least 320 by 350.